The Options dialog today offers only three checkboxes: auto-explore, play sound and warn on merge. Users cannot say whether they want a notification when a batch finishes while the window is in the background. They also cannot choose how many files convert at the same time. Both should be settable in Options and saved with the other settings. Files at once should offer automatic plus every count from one up to the machine's cores. A count saved on a bigger machine should not be lost just because the dialog was opened and confirmed on a smaller one.

The dialog constructor fills chkAutoExplore, chkPlaySound and chkWarnMerge from app_settings, themes the OK and Cancel buttons and sets a tab order over those five widgets. Store writes the three ticks back. The settings side now has NotifyBatchEnd, defaulting to true, and ConvertJobs, where 0 means automatic and anything above 0 is capped at Settings_CoreCount(). So the dialog needs a chkNotify checkbox and a cmbJobs combo box in the form. It also needs the tab order extended to take both, placed after chkWarnMerge and before OK.

For the combo I put "Automatic" at index 0 and then 1 up to the core count. That way the item index is exactly the stored value, and no item data or text parsing is needed. A tooltip explains what automatic means for audio and video formats. One edge case is a count stored on a machine with more cores. ConvertJobs reads it as the local core count, so the combo shows the last item. If Store wrote the current index back unconditionally, confirming the dialog would silently shrink the saved value. So I remember the initial index and only call SetConvertJobs when the user actually picked something different. Since SetConvertJobs clamps anyway, a changed value is always in range.

Tests should pin down a few things. The combo holds 1 + Settings_CoreCount() items, starting with "Automatic", then "1", with the last item being the core count. Picking index 1 and pressing OK stores 1, while Escape leaves 0. The notify tick toggles like the others. A form opened on a stored count equal to the cores, with notify off, shows that count and unchanged ticks, and Store leaves both values untouched.